Several binary tests create their starting hero by playing the typed intro, so each depends on how the intro behaves. Others write a save file through small per-file helpers. I want one shared way to begin from a saved hero at the main menu, so these tests test only what they are about.

In this file, TooManyOpenFilesIsNotADamagedSave sets up its save by running the game with "Ann\n0\n" and asserting that the run exits 0. It only needs a characters.txt to exist before the file-limit run. Going through the intro there makes a prompt, a typed name and a full game run into preconditions. Other test files do the same thing with their own copies of the setup: a local saveAnn writing saveBlock(), and a startWithSavedHero fixed to stat points. I am pulling these into a shared support/saved_hero.h that exposes startWithSavedHero(dir), which writes the default saved hero and optionally takes figures such as statPoints. With it, every test starts at the main menu the same way.

Here I include that header and replace the intro run with startWithSavedHero(dir). The rest of the test keeps its "0\n" input and its file-limit run. The test should still find that too few file descriptors is not reported as a damaged save. The save now comes from the shared block and not from the intro, so I need to check that the test's assertions still hold against it.